VisibleStage can be built and used before anyone says whether the text is UTF-8. In that case it quietly treats the text as not UTF-8, so C1 controls can come out wrong. Whether the text is UTF-8 should be fixed when the stage is made, so no caller can forget to set it.

Right now VisibleStage takes only the next sink in its constructor. The UTF-8 setting comes later through ReadAsUtf8, and utf8_ defaults to false. A caller that builds the stage and forgets that call, or makes it only after the first Write, gets raw-byte handling of C2-led C1 controls. Held C2 bytes and the U+FFFD at EndOfFile depend on that flag too, so changing it mid-stream could also leave held_ out of step. I move the flag into the constructor as VisibleStage(bool utf8, OutputSink& next). I drop ReadAsUtf8, and I leave utf8_ with no default so the constructor always sets it. The other stages are getting the same treatment. ColourStage now takes its highlights up front, and AlertStage takes armed.

Every caller that builds a VisibleStage has to pass the flag, and the creation sites outside the tests still need a look. In the tests, the control-cutting case passes true and the non-UTF-8 case passes false. The non-UTF-8 case should pin down that "\xC2\x9B\x1b" stays raw with only ESC shown as ^[.